When a card places a picture, the card stores only the file name and the picture's natural size, never its pixels. Whatever is shown afterward still depends on that file on disk. The card should hold the decoded pixels itself, so its picture stays correct even if the file later changes or goes away.

Right now `Picture` asks `ctx_.files.PictureSize(p.a2)`. It uses that only to get the natural width and height, and it warns when the bitmap fails to load. Then it fills `PictureRecord` with the name and the dimensions. The decode that `PictureSize` does on disk is thrown away, so nothing in the record carries the image. I could call `PictureSize` and then run a separate pixel load, but that reads the file twice and the two reads could disagree. I'd rather have the files interface hand back the size and the pixels together in one call, and fill `r.pixels` from it.

For file sources that only know sizes, a default that wraps `PictureSize` keeps them working, with the pixels left empty. That means `r.pixels` can be null, and later code probably needs a look at that case. The on-disk source has to override the default. A test should check that pictures load by their extension, that a mismatched or unknown extension loads nothing, and that the returned pixels hold the expected count and colours.